When a bracketed paste begins but its end mark never arrives, because the terminal broke it off or the link dropped the closing bytes, the key assembler stays in the paste forever. Everything typed afterwards, the F2 quit key included, is swallowed as pasted text, and the user has no way out of the program. A paste whose end mark does not come should end after a second in which no byte arrives. The text received so far is delivered as the paste, a half-received end mark is dropped rather than typed, an empty paste gives nothing, the paste size limit still holds, and later bytes are keys again.

Today, once the paste start mark is seen, `PasteReader::inPaste()` is true. `KeyAssembler::take` then treats everything pending as paste text and returns early. Inside that branch it resets `partialSince_`, so no Esc timeout runs. `wakeAt()` returns nothing in a paste, which the existing test pins as "no Esc wait inside a paste". That behaviour is deliberate, because an Esc inside pasted text must not become a key. But it leaves no exit at all: without the end mark the reader never leaves the paste state, and F2's escape bytes just join the text.

I want a silence timeout just for pastes, separate from the Esc wait. The assembler needs to know when bytes last reached the open paste. `add` only appends, and `take` is where the time comes in. So I'll set an `addedSinceTake_` flag in `add`. In `take` I'll swap it out with `std::exchange`, and when still in a paste after decoding and bytes were added, I'll record `pasteActiveAt_ = time`. Bytes taken at `time` came no later than that, so it is a fair stamp. At the top of `take`, if we are in a paste, nothing was added, and `time - pasteActiveAt_ >= kPasteSilence`, the paste is ended. Checking before the decode loop means a take that brings new bytes always keeps the paste open, even if the clock jumped. `wakeAt()` returns `pasteActiveAt_ + kPasteSilence` first while in a paste, so the caller wakes at exactly that moment. The paste check goes ahead of `restWaitEnds_` because the rest wait should not apply inside a paste anyway.

The ending itself belongs in `PasteReader`, which owns `pasted_` and `inPaste_`. I'll add `endUnfinished(pending, codec, refused)`. Outside a paste it does nothing. Otherwise it clears `pending`, leaves the paste state, and turns `pasted_` into characters through the same `pastedCharacters` path as a normal ending, so the codec, the refused count and presumably the paste limit all apply the same way. It clears `pasted_` and returns a paste key only when the characters are non-empty. Clearing `pending` matters: inside a paste, what still waits there can only be a possible start of the end mark, such as `\x1b[20`. Typing that out would be wrong, so dropping it is the right call. I could instead have treated silence as feeding a synthetic end mark into the bytes, but that would mix with whatever partial mark is pending and be harder to reason about.

Edge cases the tests should cover. Keys before the start mark are delivered at once, and the paste arrives only at the end of the silence. More text within the second moves the deadline forward. A dangling partial end mark is not text. A paste with no content yields no key. At `silentFrom + 999` nothing has come from the paste, and at `+1000` it appears. Because the condition is `>=`, the boundary is inclusive. After ending, `wakeAt()` is back to nullopt, and `\x1bOQxy` decodes as F2 then x and y.

I'll also check the paste limit: a hundred 1000-byte pieces, ten milliseconds apart, keep the paste open, and the final key is truncated to `kPasteLimit`. That only holds if `pastedCharacters` or the accumulation already enforces the limit, which I still need to confirm.

The existing "no Esc wait" test changes so that it expects `1000 + kPasteSilence`. An end-to-end test on tmux checks that a pasted name shows up after about a second, that F2 then quits with status 0, and that the terminal is restored.